StatementRunner::Rename, which handles sp_rename, does everything in one long body: parsing the object name, then renaming tables, primary keys, columns and indexes inline. The foreign-key backing-index fix-up is written twice, once for keys and once for indexes. The function is hard to read and easy to get out of step, because a future change to one copy might miss the other. I want Rename kept as a parser and dispatcher, with each kind of rename in its own routine. sp_rename should behave exactly as it does now, including all refusals and error messages.

Rename currently reads the object literal, the new name and an optional type. It then branches. With no type it renames a table and rewrites fk.strTable, fk.strReferencedTable and code.strTable. With OBJECT it searches every table for a primary-key index of that name, updates foreign keys' strBackingIndex and the full-text key index, and refuses if nothing matches. With COLUMN it renames the column in the table's indexes, foreign keys, defaults and full-text columns. With INDEX it renames a single index and its backing-index references. All four bodies sit inside one function.

The OBJECT and INDEX branches each carry their own loop over Db().vecForeignKeys that swaps strBackingIndex when the referenced table matches and the old name matches. The OBJECT version is written as a ternary assignment, the INDEX version as an if, but they do the same thing. That duplication is the real maintenance risk. I will pull it into one RenameBackingIndex(const Table&, old, new), which both the key and index renames call.

Then I split the branches. RenameTable and RenameColumn stay next to Rename and DropTable, because they deal with tables and columns. RenameKey, RenameIndex and RenameBackingIndex belong with the index and constraint code near DropIndex, in the keys source file. The header declarations go in the matching sections of the class. Rename keeps the cursor work: ExpectEnd for the no-type and OBJECT cases, Expect(".") and Identifier for the two-part names, RequireTable before COLUMN and INDEX, and c.Unreadable for an unknown type. The helpers take plain strings and a Table&, so they know nothing about the cursor. I considered having the helpers parse too. I rejected that, because the two-part forms share the RequireTable lookup and the type dispatch has to stay in one place.

Behaviour has to stay the same, so I need to watch the details. In RenameKey, RequireNewObject still runs before the search. The early return after renaming the first matching primary key stays, and the refusal text "no constraint named '...'" is unchanged. In RenameIndex, the refusal when the old index is missing or the new name is already taken stays as it is. One subtle point is that the OBJECT branch used to end with Refuse and no return. Refuse probably throws, but after the move I add an explicit return after RenameKey, so control can never fall through to Expect("."). In RenameTable, RequireTable still comes before RequireNewObject, matching the old order of checks, and the table name changes only after the foreign keys and code have been rewritten.

RenameBackingIndex reads table.strName, so it must be called before anything renames the table. The key and index renames never touch the table name, so that is fine. In RenameKey I call it before setting index.strName, as the old code did. Because the helper takes a const Table&, it cannot change the table by accident.

Tests should cover each sp_rename form. Renaming a table should update both sides of its foreign keys and any code bound to it. Renaming a column should reach index keys, included columns, foreign keys on both sides, defaults and full-text columns. Renaming a primary key through OBJECT should update backing indexes on referencing foreign keys and the full-text key index. Renaming an index through INDEX should update the backing indexes. Each error message should still appear: an unknown constraint, an existing column, an index that is missing or clashes, and an unknown type.